Dropping items or folders in the catalog tree creates far more tree nodes than anyone sees. When a drop moves a folder, the code records and reopens whatever was expanded below the target and below the moved folders, and doing that makes the nodes of every branch underneath, including branches the user never opened. On a large catalog this is wasteful and slow. After a drop, the tree should reopen exactly what was open before, and a branch that had no nodes yet should still have none.

In _DragDrop, ForEachNodeBelow walks the subtree under the target node, and under each moved item's old node, and collects every expanded node's item in Open. After the moves and the RefreshTreeNode, a second walk over the target expands each node whose item is in Open. The walk reads N->ChildCount() and N->Child(I) on every node it reaches. For a node whose children are still pending, that probably makes them. So both walks go down into every lazy branch and make it. The second walk also runs over a freshly refreshed subtree, which means it builds the whole tree under the target.

I'll let the callback decide whether the walk goes below each node by returning a bool. The first walk stops at pending nodes: a node whose children have not been made cannot have an open node below it. When it finds an expanded node, it also records that node's ancestors in a set, Above, and breaks out as soon as an ancestor is already recorded. The second walk goes below only the target itself and the nodes in Above, which are the ones on the way to something open. An open node that is not an ancestor of another open node still gets Expand(false), which makes its direct children, and the walk stops there. The other option is to skip the first walk's traversal and reopen open nodes by looking up their items directly. That would still need the path made down to each one, so the ancestor set is the simpler fit for a walker that already exists.

The walker already handles a null start, so the OldNode null check around the first walk can go. The order inside the walker matters: Fn runs, and may expand the node, before its children are counted and pushed, so the children made by the expand are the ones the walk then visits. The walk over the target and the walks over the old nodes can share one callback, NoteOpen. The visitor in the second walk needs its own return value. In a related file, the "folder shown in the tree" test is factored into IsTreeFolder so that OnHasChildren and AddTreeChildren agree on which items get nodes.

The test should set up a branch after expandAll, with C2 holding C3 under the open C1, then drag B onto A. It should check that B, A and C are still open, and that C3 has no tree node.